A "print_time_row" value that is very long, for example far below zero, can reach the money arithmetic, which refuses it. Today a value that is not a number, or is negative, also gives no pause, without any warning. Every value should be handled. A value past 5 s should be capped and warned about, as it is now. A negative value or one that is not a number should be warned about and take the default of 0.1 s.

Today `line_pause_setting` returns 0 for the exact text "0". Otherwise it turns the text into a `Decimal` with `to_decimal`, compares it with `kLargestLinePauseTenths`, and multiplies it by `kMsPerTenth`. Anything below 1 ms comes back as 0. So "abc" and negative values give no pause and no warning, and a long enough value goes into `Decimal` arithmetic that will not take it. Clamping after `to_decimal` does not help, because the failure happens while building or multiplying the value. So I read the text straight into the money type's units, as an `__int128` without the money type's range. I compare it against the largest pause scaled by `Decimal(1).units()`, and I get milliseconds by integer multiply-then-divide. The division truncates, so a pause under a millisecond still comes out as none. An unparsable or negative value warns with "1(0.1秒)" and returns the new default of one tenth in milliseconds. I still need to check that `parse_units` does not return nothing for a very large positive number, because that should be capped, not given the default.

The byte pause already reads the whole `long` and treats anything outside 0..39 as out of range. So it needs only a comment saying that a value past 32 bits is never taken as its low bits. The header comments need updating to match. The tests should pin these cases: "abc" and negative values now give the default, and "-100000000000000" together with "print_time=4294967297" give the default line pause and the out-of-range byte pause.